The command-line grammar cannot be parsed without ending the process. A usage error, --help or --version prints the text and exits on the spot. Because of that, tests and other callers cannot check what would have been printed, or the exit status, for a given argument list. We want a parse that hands back either the parsed command line or the help, version or error text split into standard output and standard error, together with the exit status. The root command also needs a way to declare the text that --version prints after the program name.

Today the grammar header describes a command tree as `Command` values that carry args, subcommands, aliases and a hidden flag. Nothing in it says what --version reports. The only entry point, `Cli::parse`, prints and ends the process whenever the line does not produce a result. That makes help, version and error paths impossible to exercise in-process. I will give `Command` an optional version string, set through a chained `with_version` like the other builders and meant for the root only. I will also add a small `ParseExit` holding a status and separate out and err strings. That keeps the grammar layer independent of how the parser formats things.

The parser can then return `ParseExit` in a variant beside `Cli` from `try_parse`. `Cli::parse` can probably become a thin wrapper that writes the streams and exits. Help and version should go to out with status 0. Usage errors should go to err with status 2. Tests should check both streams and the status for --help, --version and a bad argument.